The kept-copy records, both the info about a copy and the copy itself, use capitalised member names such as Kind, Origin, Written, OriginStamp, Info and Body. The rest of the code names data members in lower camel case. They should follow that convention so the code reads consistently.

KeptCopyInfo has Kind, Origin, Written and OriginStamp, and KeptCopy has Info and Body, all in PascalCase. Nearby structs, the ThicknessLimits fields among them, are moving to lower camel case, so these stand out. The fix is a plain rename to kind, origin, written, originStamp, info and body. I rename rather than add accessors because these are aggregates that are filled in field by field. Accessors would only add noise.

Every use has to follow. That means the trailer writer and parser, ParseKeptCopy, InPlaceBackup's Take and RestoreAfterFailure, the tests, and RecoveryCopyWriter::MakeJob, where the job's info gets its kind, origin, written time and origin stamp. The CBOR keys are already lower case and stay as they are, so the on-disk format is untouched and existing copies still read. Nothing changes in behaviour, so the existing round-trip tests only need their field names updated. If they compile and pass, the rename is complete.